When a plugin library crashes while it is being probed, the probe child runs whatever crash handlers the host program (or a sanitizer) installed, so the crash may be reported late or look like a hang. A crashing library should end the probe promptly and be classified as crashed and skipped.

The probing child forks from the host, silences stdout and stderr, then dlopens the candidate and looks up GetSerialPlugin. Because it is a fork, it inherits every signal disposition the parent set: crash reporters, sanitizer handlers, anything hooked onto SIGSEGV or SIGABRT. When the library faults, those handlers run inside the child. They may do slow work like symbolizing or writing reports, or they may never exit, and then the parent's timeout probably sees a hang rather than a crash. I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL right before dlopen. That way a fault kills the child by signal at once, and the parent can read that as a crash.

I don't try to block or catch the signals in the child myself. The default action already gives the clear signal-terminated status the parent wants. Sanitizers may still step in through their own paths, so a crash can occasionally be slow enough to reach the hang timeout. Either way the library is skipped. The discovery test should keep checking that crash.so and hang.so are both skipped and named once. For crash.so it should accept either Crashed or Hung, while hang.so must still be Hung.